Every encoder in the codec layer (BMP, JPEG, PNG, TIFF, GIF, WebP, AVIF, and the WebP/AVIF variants that embed metadata blocks) returns a plain bool. A failed save therefore carries no reason. The caller cannot tell a picture that is too large, or memory that ran out, from a generic encoder failure, so it cannot report why a save did not happen. The decoders are getting the same treatment. Encoders should say why they failed in the same way, and they must still never print, abort or exit.

Today this header declares each encoder as returning bool. The comment promises only "false on any error". Internally some encoders already know more than that. The AVIF path has an `EncodeFailed` helper that maps libheif's security-limit subcode to `DecodeLimits::TooLarge()` and treats other failures as memory. As long as the public signature is bool, that distinction collapses to true or false at the boundary. The function-pointer types in the codec table are also bool-returning (`EncodeFunction`, `EncodeWithBlocksFunction`), so the dispatcher has nothing richer to pass up.

The decoders are moving to a `DecodeResult` from a shared `CodecResult.h`. Sites that used to fold a size check into a boolean condition now return a `StepOutcome` from `DecodeLimits::Check` directly. The natural counterpart is an `EncodeResult` from the same header. I switch every encoder declaration here to return it, including `EncodeWebpWithBlocks` and `EncodeAvifWithBlocks`, and I include `../CodecResult.h`.

I could add an out-parameter for the reason, or a separate "last error" query, and keep bool. Either would mean touching every call site twice and would invite stale state. A result type that still converts from `true`/`false` lets the existing `return false;` and `return true;` lines in the encoder bodies keep compiling unchanged. Only the places that actually know a reason need new code. Composite encoders then forward the inner result instead of flattening it. For example, `EncodeWebpWithBlocks` returns whatever `EncodeWebp` gave rather than a bare false.

`SetTiffResolution` stays bool. It patches bytes our own encoder wrote and has no limit or memory reason worth surfacing, so I leave it alone. The parameter lists and the default `SaveOptions{}` arguments stay as they are, so callers only see the return type change. The codec table's `EncodeFunction` and `EncodeWithBlocksFunction` aliases must change to match, or assigning these functions to them will fail to compile. Each encoder's definition needs its signature updated too: WebP and AVIF are under way, and the BMP, JPEG, PNG, TIFF and GIF sources still need doing. Any caller that stored the result in a bool probably still compiles through the conversion but loses the reason, so the save path needs a look to make sure it forwards the result.

Tests should pin down three things. First, a successful encode of each format still converts to true. Second, a forced failure still converts to false. Third, where a reason exists it survives the trip: an AVIF rejected by libheif's security limit should come back as the too-large outcome, not a generic failure, and an `EncodeWebpWithBlocks` whose inner `EncodeWebp` fails should return that same result rather than a fresh false.